A program started through the process-launch helper inherits every descriptor of ours that is not close-on-exec, plus our standard streams. A detached renderer we launch can therefore keep our pipes, sockets, files or mapping descriptors open after we would have released them. A killed detached child also stays a zombie until some later launch happens to reap it, so it still looks alive. After a renderer is killed while Tandem is live, the user's retry should cleanly start a new renderer and sync. Launched programs should get a clean set of descriptors and vanish as soon as they end.

Today `startProcess` builds posix_spawn file actions that only handle the working folder. It resets the signal mask and dispositions, then records every child, detached or not, in `children()` for `reapLocked()` to collect later. The child keeps whatever descriptors we had open without close-on-exec, and it writes into our stdout and stderr. Shared memory now ties a mapping's name to its creator through an owner file, probably held with a lock. If a spawned renderer inherits that descriptor, the hold can outlive the creator and the name never "dies". A detached child that is killed is also not waited for until the next `startProcess` call runs `reapLocked()`. Until then it is a zombie, and a liveness check on its pid probably still succeeds. That breaks the killed-renderer-then-retry flow.

For descriptors, I'll add file actions that open /dev/null as fd 0 read-only and as fd 1 write-only, dup 1 onto 2, and close everything from 3 up. On glibc 2.34 or newer, `posix_spawn_file_actions_addclosefrom_np` does the closing in one step and catches descriptors opened by other threads up to the spawn. Elsewhere I fall back to listing /proc/self/fd and adding a close action for each numeric entry above 2. The listing includes the directory stream's own descriptor, which is closed again before the spawn. The intent is that a close for a descriptor that is gone by then is simply skipped in the child. That still needs checking against the libc in use. Any descriptor opened after the listing survives in the fallback, which is a known limit. Setting close-on-exec everywhere instead would mean auditing every open in the project and any library, so closing in the child is the dependable route.

For reaping, a detached child gets its own detached thread that blocks in `waitpid` and retries on EINTR. The thread captures only the pid, so it may still be waiting when the process exits without touching destroyed state. If the thread cannot be made, `std::thread` throws `std::system_error`. I catch it and fall back to the old entry in `children()`, so the child is still reaped eventually. Non-detached children stay in the map exactly as before. The new include for `<system_error>` is needed for the catch.

Tests should pin down the following. A spawned program sees only /dev/null on 0 to 2 and nothing above. A mapping name created before a spawn is still removed after its creator dies. A renderer killed while Tandem is live is reported on the next sync and no longer looks alive. The retry then launches a new renderer with a different pid that syncs.